The valid reads written to the aligner's pipe, to standard output or to BGZF files come out in whatever order the worker threads happen to finish. Running the same input twice, or with a different thread count, can therefore give different output files. The output should depend on the input alone: first-pass records in input order, followed by later-pass records in an order that does not vary between runs.

Right now handOnValidTexts moves the gathered texts, which are a plain pair of R1/R2 strings, into a one-item vector and enqueues it. The queue item says nothing about where those records came from, so the writer can only write them in arrival order. That order follows thread scheduling. I am changing the queue element to a block that can carry an optional chunk position, a part number and a chunk-end flag, and the writer will reorder by those. On the producer side I pull the shared work into a local handOnBlock helper: record the R2 length, move the texts into the block, reset the gathering, enqueue. handOnValidTexts keeps its early return when nothing has been gathered and sends a block with no position; the writer sorts those later-pass records itself. The new handOnChunkTexts always enqueues, even when the gathering is empty. Skipping it would leave the writer waiting on a part, or on a chunk end, that never arrives.

Elsewhere, the first-pass loop has to number its parts and send a final part with chunkEnd set. Records recovered in that pass should be appended to the texts in place rather than handed on separately. The writer also needs the number of input files. Tests should enqueue blocks in several arrival orders, including empty end chunks, and check that the written files are identical each time.